The two assignments in processUsage that compute user and system CPU microseconds are wrapped by hand. They don't match the layout the project's formatter produces for long expressions elsewhere. They should be laid out the same way so a formatting pass leaves the file unchanged and diffs stay clean.

In processUsage, userMicroseconds and systemMicroseconds are each built from ru_utime or ru_stime. Seconds are scaled by 1000000 and the microsecond field is added. Today each sum is split after the plus, with the second term aligned under the first cast. Other files show the formatter's preferred style, which breaks after the equals sign and keeps the whole right-hand side on one indented continuation line when it fits. These two statements don't follow that, so running the formatter would churn them.

I'm only reflowing whitespace. The casts to uint64_t, the 1000000 factor, the getrusage syscall check and the return values all stay exactly as they are, so behaviour can't change. I'm choosing not to introduce a helper that converts a timeval, because that would go beyond a layout fix. No new test is needed. Existing tests of processUsage should pass unchanged, and a formatter check over the file should report nothing.